The test sources carry dead weight. There are unused includes, an unused using-declaration, and helpers and constants nothing calls. Content-copying code is also duplicated across fixtures. This noise hides what the tests really rely on and produces unused-code warnings. Clean it out without changing what any remaining test checks.

In the graphics device test, the fixture still includes cmath and cstring and declares a using for d3d9::CallKind. It also has Recorded() and SamplesFor(), which recreates the device with a given multysample option and reads the requested MultiSampleType. Nothing in this file appears to use any of these anymore, so they are leftovers. Other test files have the same kind of cruft: a composed-shader test, ClearFromShown, TexturesOf, unused colour constants, and a private CopyGameShaders in the render fixture. That last one duplicates a shared copying helper in testfiles, and the screens test can likewise use another testfiles helper, CopySourceContent, in place of its inline std::filesystem::copy.

I am deleting these rather than wiring them back into new tests, because each one is unreferenced or duplicates a shared helper. Keeping them only invites drift. Before deleting, I still need to confirm by searching that nothing else calls SamplesFor, Recorded or CallKind through this fixture. I also need to check that the remaining tests in this file still compile without cmath and cstring. The suite should build cleanly and run the same surviving tests.